The app can only open BMP files today. It should also open PNG pictures, read as the BMP that holds the same picture. The Bitmap Header tab should then show that BMP's headers, and the status bar should tell the user the file was a PNG, so the grids are not mistaken for headers the file itself contains.

The Bitmap Header tab's PictureRead refreshes the value columns of both grids after every File > Open that read the headers, whether or not the tab is active. It holds only the current bitmap reference, so it has no way to write to the status bar. Opening is being widened so that a PNG is read as its BMP twin, and the outcome will carry a png flag. The grid values then come out identical to the twin's. That is right, but without a note the user cannot tell what they are looking at. So the tab gets a ui::Messages reference, which means the window's constructor call for this tab must pass one. When outcome.png is set and the tab is active, it writes the shared header note to the status bar.

I keep the note conditional on the tab being active, because another tab should not clobber the status bar with header-specific text. I also only write it for PNGs. A BMP open must not produce the note. Opening the real .bmp twin and then the .png, the test should see identical cells, no message box, the pels-per-meter cell showing 3780, and the note in panel 1 only after the PNG. A truecolour PNG still gets the 24-bit refusal, and a damaged PNG gets the reader's error naming the file.